The demo tour test does not cover every screen a player can reach. It never shows the quick-save question asked while a choice is on screen, so nothing pins down how that question looks over the dimmed choice, or that cancelling it returns to the same choice. Two of its stored screens also no longer match what the demo draws. The backlog's base is now a darker, fully opaque picture, and the initialise screen's back button is darker and sits differently. The tour should cover the missing screen and check the current look of the other two.

The tour walks the demo the way a player does. At each screen it keeps one PNG and checks a few pixels that only that screen shows. At the choice it keeps "15-choice" at the two dark plates and then clicks button 20 to go on. It never tries a quick save from there, although F3 opens the save question from any page. That question over a choice is a screen of its own: the choice stays underneath, dimmed, and the question's panel sits on top. So I want it in the tour, and the header comment that lists every screen has to name it too.

For the new screen I press F3 and wait for the query with WaitForQuery. Then I keep "15-choice-quick-save" at two points. The first is at 260,70, the same spot as the first choice plate; it should now read as a dimmed version of 0x474170, and 0x232038 is about half of that. The second is a point on the question panel. Then I click button 2 to cancel. Before clicking 20 I must not assume the choice is back at once, so I run until Stage() is kStageSelect and HasButton(20) holds. Then the old path carries on unchanged. That tests the useful edge: cancelling the save really returns to the choice with its buttons live, not to some other page.

The backlog expectations are stale. The backlog base has been redrawn as fully opaque, so it hides the scene and the message window. The colours at 50,300 and at the top row's plate at 600,45 are therefore darker. A data test elsewhere now checks that every pixel of that base is opaque, so here I only update the two sampled colours, to 0x101830 and 0x3D4357.

The initialise screen's back button also changed. It is now a darker purple, and I sample it at 1206,640 rather than at the old 1174. I keep the delete button and the top-left sample as they are, and I reword the comment to say it is the dark back button. I am not adding broader checks here. Checks on the title plates and the status button's name plate live in their own tests, so this tour only has to show each screen and tell it apart from the others.